Modal dialogs get intercepted in two separate ways today. Export uses its own per-class runner, and reports go through a separate report-only helper. Tests that need to drive a modal dialog without blocking have to know which mechanism each dialog uses, and a runner swapped in for one test must be put back by hand. We want one shared way to run and intercept modal dialogs across the application.

Right now the export test drives the export dialog by assigning a lambda to TfExport::modalRunner(). The lambda takes a QDialog reference, casts it to TfExport, calls load, btnOKClick and reject, and returns 0. At the end of the test it restores the default by assigning a lambda that calls d.exec(). The report code has a separate path: TfDadozForm::run and Sestava's PreviewWhere and EditWhere go through ReportModal::exec with a dialog reference. I'm replacing both with a single ModalRunner. Its exec takes a QDialog pointer, and its setHook accepts a callable that receives that pointer. Passing an empty hook means "just exec", so the test resets with setHook({}) and no longer rebuilds the default itself.

In the test, the lambda signature changes to take QDialog*, and the cast dereferences it. The body stays the same, including the runs counter that tells the first opening from later ones. Whatever previously called TfExport's runner probably also has to move to ModalRunner::exec; that still needs a look. The test should still pin down the suggested default export path, that the target file gets written, and the inactive-database info message. Resetting the hook leaves the global state clean for later tests.